Tests that wait for the local peer's answer spin on the client's Update in a tight loop. On machines with few cores, that busy loop takes the CPU the peer process needs to answer, so these tests run slowly and may hit their give-up time. The waiting should let the peer run.

The test helper header has a function that initializes a client. Several test fixtures call `m_client->Update()` in `while` loops until an answer counter moves or `Ombrel::SyncWrapper::GetSyncsInFlight()` reaches zero. The peer runs as a separate process on the same cores. Each loop therefore competes with the process it is waiting on, and the answer comes later than it needs to. One of these loops has a deadline in seconds, and a slow answer there counts as a failure.

I'll add a small inline helper next to the client factory. It does one update and then sleeps for a millisecond with `usleep`, which needs `<unistd.h>`. Every waiting loop in the account and peer-sync tests then calls this helper, so the pause lives in one place and is not copied into each test. A yield could give back less time than the peer needs, so I prefer a short sleep. One millisecond adds little delay per turn. The test needs no new assertions: the existing waits should simply still finish, and sooner.